The sound file player's play/stop can only be worked with the mouse. Users want to map a MIDI pad or button to it, the same way they already map bypass, record and panic: learn it with a right-click, save the mapping in the settings, and have each press toggle the file (stop goes back to the start). A key release must do nothing.

Today PlayerStrip's play button decides for itself: if the player isPlaying() it calls stop(), otherwise play(). A MIDI switch press arrives on the control thread through LiveRig's onSwitch, so that choice needs to live in SoundFilePlayer, where the button and the MIDI path can both use it. That means a togglePlaying() that stops or plays and that may be called from any thread except the audio thread. play() and stop() already work on the shared atomics playing and armed. The catch is that play() probably checks loaded, and loaded is a plain bool that only the message thread is meant to touch. Once the MIDI thread can reach play(), loaded has to become std::atomic<bool>, and hasFile() has to read it with load(). I also drop the convertedRate member while I'm in the header, since it seems to be unused.

Beyond this class, the button turns into a SwitchButton so a right-click can learn MIDI for it. AppSwitch gets a playStop case, LiveRig's switch handles it, and the settings text has to store it. The test should learn a note, check that the learning press doesn't start playback, and check that a note-off, a different pad, and a note-on with velocity 0 change nothing. It should also confirm that playing again after a stop starts from the beginning, and that the mapping comes back correctly from toText and fromText.